In the task-selection dialog for Clean, each task's description stays fully readable even when its box is unticked. That makes it hard to tell at a glance which tasks will run. An unticked task's description should appear greyed out. This should hold whether the state comes from the stored choice, a user click, or Program Options.

Right now the dialog's `keepDescriptionsReadable` runs from `refreshOk`. It walks the QLabel children of `m_forwardBox`, `m_reconstructBox` and `m_replaceBox` and forces each one enabled. That undoes the greying a checkable group box applies to its contents when unticked. The fix is small: set each label's enabled state to the owning box's `isChecked()` instead of always true. I could simply drop the override and let the group box grey its children. But keeping the explicit loop in `refreshOk` ties the look to the same point where the boxes are read and OK is refreshed. The name should change to something like `greyUntickedDescriptions`, in the header too.

The state has three sources: the stored choice at opening, a toggle by click or Space, and Program Options rewriting the stored tasks. I expect `refreshOk` is reached on all three paths, but that needs a look. The existing test that asserts descriptions stay enabled when unticked has to go. A new test should check each description's enabled state against its box's checked state after opening, after toggling, and after Program Options changes the tasks.